The code that moves a finished file into place flushes the target's directory to disk with its own inline open-and-fsync steps. Other code that creates or renames files probably needs the same guarantee. The step should be shared, keep its current behaviour, and keep its error wording.

Right now `PutInPlace`, after the rename succeeds, takes `to.parent_path()` and opens it, using "." when the parent is empty. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the result in a `FileHandle` and calls `fsync` on it. If either step fails, it builds the message from `std::strerror(errno)`. That logic cannot be reused, and the error text depends on `errno` still holding the right value when the message is built. I want to move it into a helper that takes the target path and returns a bool. The helper also fills a reason string, captured at the point of failure. The caller keeps its own wording ("cannot flush the directory of … after renaming … to it:") and appends that reason.

The helper must keep the empty-parent fallback to ".". It must report which step failed, the open or the fsync, with the matching errno text. It still needs a declaration somewhere shared. I should also check whether other places in the project flush directories by hand and could call it instead. Tests should cover a bare relative target name, so the current directory gets flushed. They should confirm that success still returns true. When the flush fails, the message should still start with the same prefix and end with the reason text.